Everywhere we take an interface from a UID, we write the same raw `db->Instantiate` call followed by a `static_cast` to the interface type. It is noisy, easy to get wrong, and it repeats across many files. Callers should get a typed interface in one short, uniform call.

In `MarkObject`, the `IPMPersist` is fetched by calling `db->Instantiate(uid, IID_IPMPERSIST)`, which returns an untyped pointer. That pointer is then `static_cast` to `IPMPersist*` and wrapped in an `InterfacePtr`. The same cast-and-wrap shape appears throughout the code base. Some sites call it on a database and UID. Others call the free `Instantiate` on a `UIDRef`, the way `TextModel` and the notifier do. A few wrap it in a local `Get` template. Each site spells out the type twice, and nothing ties the requested IID to the type it is cast to.

I want one typed helper, `InstantiateAs<T>`, with overloads for (db, uid, iid) and (UIDRef, iid). Every site should use it, including the local `Get` in each file. That way the cast lives in one place. `MarkObject` needs only its fetch line changed. The null check on `persist` stays, so a missing interface still makes it return false. One thing still needs a look: sites that pass a bare result into a ternary or an `InterfacePtr` constructor need the helper's return type to work both as an `InterfacePtr` and in those expressions. A test should pin down two cases: a valid UID yields the interface, and a UID lacking the interface yields null.